The Players menu's Merge command and the Merge Stats toolbar button are offered but greyed out, so a commissioner cannot import a week's Kelvane statistics (.pts) files into the league from the main window. They should open a file picker that accepts several files and run the merge. Afterwards the window's player counts and week status should be up to date, and any problems should be reported.

Today the main window's header has a printer-check hook that tests replace, but nothing that lets a test stand in for a file dialog. The merge command has no handler, and a test lists menuPlayersMerge and btnMergeStats among the disabled commands. I'm adding a cmdMerge slot and a static FileChooser hook, a std::function that takes the already-configured QFileDialog and returns the chosen paths. I don't use the static QFileDialog::getOpenFileNames because the dialog must be an object the test can inspect: its title, filter and ExistingFiles mode. When no chooser is set, chooseFiles runs the dialog itself. The header needs QStringList and a forward declaration of QFileDialog.

An empty result means the user cancelled, and then nothing happens. After the merge, the loaded player count and total come from the cache again, because the merge may create players. I also resync the week, refresh the status and recheck the player count, then show any problems as one critical message. That existing test has to move both names into the enabled list. A new test should choose weeks out of order and confirm they merge in order. It should also check that a refused file changes nothing.